Generators and map runs still pull part of their settings from one process-wide parameters object, so it is unclear what a run depends on beyond its request. We want every run to be fully described by its request, with the shared parameters used only by the tests. The identity tests should show this. Scrambling the ambient state between two runs of the same request must not change the map, and the tests should keep passing as the request's layout changes.

Right now the identity tests build a RunRequest by hand. They set type, parameters, seed, themeCount, typeIndex and folders one at a time, copying themeCount from mapState, typeIndex from installedTypes.listIndex and folders from currentFolders(). ARunReadsNothingButItsRequest then overwrites the global params, mapState, installedTypes and the working directory before running the same request again. KeptArtworkMakesTheSameMaps builds its request the same way but leaves out typeIndex. Every test that makes a request repeats this, and they already differ.

The request is being reshaped. Elsewhere the type is read as request.recipe.type, and runMap hands back a Map instead of a Generator. So each hand-built request would break. The shared parameters object is also moving into the test namespace as test::params, because production code should no longer read it. I'd rather have one test helper that turns a type, a GenerationParameters and a seed into a complete request than patch each field-by-field build. That keeps the themeCount, typeIndex and folder lookups in one place, and the benchmark already uses it. I still need to check exactly which fields the helper fills, for example whether it forces keepSeed the way the old benchmark code did.

In the identity test I build a local GenerationParameters and pass it in. The manualMode flip then reads from that local value instead of reaching into request.parameters, whose place in the request may move. The scramble-and-restore now targets test::params, alongside mapState, installedTypes and the working directory. The second test keeps its request mutable because it sets measure to false afterwards. What the test must still pin down is that the second runMap on an unchanged request gives the same map, however much ambient state has been disturbed.